Loading the shipped upper-air station table with a domain has no check that the domain filter keeps the right stations. Nothing confirms that every station over the grid, or within its margin, survives, or that stations well off the grid are dropped. The filter relies on the map transform, which is being reworked for more projections, so a wrong sign, scale or margin could lose or add stations without notice. I want a test that decodes a real domain, loads the shipped table through it, and checks the result against an independent reckoning of which stations belong.

The test suite already loads the shipped station table in full and looks up a few entries, such as 72469 and KDDC. It never passes a domain to CTY_store, so the path that projects each station and drops the ones off the grid is not exercised against real data. That matters now, because the map transform is gaining Mercator, Lambert and other projections and a distinct off-grid value. A regression in the polar stereographic case, which is what DOM_decode gives for "40,-100", would quietly change which stations a plot gets.

Checking the loaded set against MAP_tran itself would prove nothing, since the code would just agree with itself. So I work out the expected set independently in double precision. I use the polar stereographic projection from the north pole, true at 60 N, with k0 = (1 + sin 60)/2 (Snyder 21-5 to 21-8), on the 6371.22 km sphere, in units of 100 km. I project the domain centre at 40 N, 100 W, and each station, then compare the offset with the half-extent of a 25 by 17 grid at 120 km spacing plus three grid lengths. That gives 1.2·24/2 + 3·1.2 in x and 1.2·16/2 + 3·1.2 in y. That margin is what I expect the loader to apply, so the test pins it down. What the other arguments to CTY_store (the 1 and the 10) do is worth a look before I rely on them.

The library works in single precision, so a station lying almost on the boundary could fall either way. I put anything whose distance outside is within 1e-3 into an edge set that is allowed either way. Everything clearly inside must be loaded, nothing loaded may lie outside both sets, and the loaded count must lie between the inside count and inside plus edge. I also require more than 40 stations inside, so the test cannot pass on a nearly empty domain. Every line of the table must still scan to 10 fields with CTY_scan_line.

The data slot size is set with CTY_data_size(sizeof(Slot)) before storing, as in the other tests, and I walk CTY_next_data until it returns null. The file needs <cmath> for the trigonometry and <algorithm> for std::max. The test also relies on M_PI, std::set and std::ifstream already being available there, which is probably true but worth confirming when it builds.